In the GTK dialogs, typing while a report list has the keyboard pops up GTK's interactive search field over the list. These lists are read-only reports, and the stray search box captures keys. List controls should never offer or open a type-ahead search, even after they are refilled.

Today NewControl builds a list-view control with a bare gtk_tree_view_new(). GtkTreeView enables interactive search by default, so any printable key, or the search key binding, opens a search entry. This matters more now because dialogs can put the keyboard on a list: the dialog manager side is starting to focus the first tab stop, and a list view counts as one. FillTreeView also replaces the model on each fill. As I understand GTK, setting a new model can pick a search column again, so turning search off only once at creation is probably not enough.

So I turn search off, and set the search column to -1, in two places: when the control is created, and again in FillTreeView right after gtk_tree_view_set_model. Using a per-widget key handler to swallow keys would be more fragile. A test should focus a filled list, type text, and check that no list has a search field up and that search stays disabled after a refill.